Several window-driven output tests repeat the same PDF export steps inline. Each one names the file, points the folder chooser at a temporary directory, clicks export, waits for the job and closes the window. The tests also keep their own copies of the waiting helper and the scripted-window recorder. These should be shared once so the tests stay consistent and short.

In the partial-failure test, the PDF window callback sets `file_name_save_txt` and replaces `chooseFolder` with a lambda that returns `dir.path()`. It then clicks `export_btn`, takes `lastJob()`, asserts that a job exists, polls `Wait_For` until `job->done` is set, and clicks `cancel_btn`. The fractional-size, row, alignment and job-state tests repeat this sequence almost word for word. The output-gates and job-state files also each define their own `Windows` recorder and `Wait_For`. I'm moving all of it into one test-support header under a namespace. That gives a single `Export_Pdf_And_Close(dialog, name, folder)` that returns the job, plus the shared `Windows` and `Wait_For`.

I'm not putting the helper in the fixture, because the tests use different fixtures and some capture a plain folder string instead of `dir`. The helper probably cannot use gtest ASSERTs the way a void lambda can, so it returns the job, or null if none started. Each caller then asserts `job && job->done.load()`, which covers both a missing job and a timed-out wait. The design-backup test empties the canvas between the wait and the cancel, so it keeps its inline steps and only calls the shared `Wait_For`.